The silver move-attack generator skips capturing an undefended enemy pawn straight ahead whenever the capture gains nothing else positionally at shallow depth. The gold generator already takes such a pawn unconditionally. The silver should take it too, in both its promoting and plain forms, so free material is not missed.

Today GenerateGoldMoveAttacks works out `take` for the first step (d == 0). It is set when the target square holds an unpromoted enemy pawn and the enemy's AttackCount there is zero, and it bypasses judge.Keep. GenerateSilverMoveAttacks has no such bypass, so both its promoting and plain moves go through Keep. In Keep, g counts only the placing, and the piece won counts in e. A capture must still pass the placing thresholds or find a new target, so at depth 1 the silver can refuse a free pawn that the gold would take. I'll move the pawn test into StepJudge as a shared TakenAtOnce(step, file, rank) and use it in both generators. For the silver, `take` short-circuits both the promotion branch (still gated by MayPromote) and the plain write, since the capture is what decides, not the form.

The test I'll add to the diagram-of-piece-rules cases puts a silver on 5五 facing an undefended white pawn on 5四, at depth 1. It expects exactly one move written, encoded 540, the plain capture, because no promotion is possible from there.